The refresh test FeedsPicturesFullTextsLogoAndIconsAndNothingTwice is flaky. It insists that the download-finished message is the last log entry. A refresh can end while the last job's "fetched" message is still to come, so the test fails at random. The test should check only the order and the counts that are really guaranteed.

Today the test takes the logged message names and expects the front to be kMsgDownloadStart and the back to be kMsgDownloadFinished. It also expects kMsgHeadlinesFinished exactly once. The refresh ends at the first look that finds the job queue empty. The last job's "fetched" entry can therefore land after kMsgDownloadFinished, so requiring it to be the final name is a race in the test, not a bug in the refresh.

I keep the check that the log starts with kMsgDownloadStart. For the end I check what is guaranteed instead of the exact last position. The headlines-finished message comes before the download-finished message, compared with std::find positions. Download-finished is logged exactly once, and headlines-finished still once. I add a short comment explaining why the finished message need not come last. Removing the assertion entirely would lose the ordering guarantee. The second-refresh part of the test stays as it is.